The headless simulator's "captura" command writes only the bare game frame. A screenshot therefore differs from what the player actually sees: the on-screen layers, such as the pause notice, are left out. We need a way to capture the full picture the player sees, while the plain capture stays exactly as it is today. Then tests and tools can check the composed view, and the existing frame-only captures keep working.

Today the simulator reads commands on stdin: "cargar" loads a map with a team size and a fighter type, "tick" advances the match, "tecla" sends a key, and "captura RUTA" saves the drawn frame as an image. The window composes overlay layers on top of that frame, and the capture never passes through that composition. I want an optional trailing word, "completa", on the capture command. With it, the saved image is the frame after the overlay layers are composed on top, which is the picture the player sees. Without it, the output stays the frame alone. I'd rather take an extra argument than add a new command, so the existing scripts and tests keep their meaning and the path argument is parsed the same way.

The test should pin down a few points. The full capture is 800 by 600. Two full captures with no tick between them come out identical, so the composition is deterministic and doesn't advance time on its own. A full capture differs from the plain one. Pressing key 80 (pause) changes the full capture. The plain capture taken after the pause still equals the earlier plain one, so the overlay never leaks into the frame. The simulator also has to print nothing on stdout for any of these commands. I'll write into a QTemporaryDir so no stray images are left behind.